Today the main window is only a frame: it has a title band with minimise and close, it loads the media libraries when it is created, and it runs its show and close steps. There is no menu, no file list, no preview and no way to pick an output format or folder, so nothing can be converted. The window needs to become the working main screen. It should let the user add files or a folder and edit the list. It should show the selected file in a preview that can play and take snapshots. It should let the user choose the format and output folder, then start Convert. Commands should be enabled only when the current selection allows them.

Right now TMainFrm holds the title panel, its label and the min and close buttons, plus the library loader, a temp folder and two flags. It paints a rounded body, loads libraries in FormCreate and handles show and close. It knows nothing about the settings or the profile catalogue. Its constructors take only a loader and a parent. So the window cannot reach the source path, the output folder or the formats, and there is nowhere to plug in a list or a player.

The first decision is ownership. The settings, the profile state and the desktop services live longer than the window and are shared with dialogs. So I take them as references in both constructors, and the window does not own them. Desktop services go through an interface, IDesktopServices, so that file pickers and folder opening can be scripted in tests. The tests expect a fake desktop that records "ChooseOpenFiles: Add Files" and the filter it was given. The list model, the preview player with its TPlayerFrm base, and a probe decoder for incoming files are things the window owns for the whole run, so they become members. The destructor is now declared because of the unique_ptr to a QTemporaryDir that holds the rendered watermark pictures, and that type is only forward-declared here.

Reading the catalogue and the remembered settings moves out of the show step into LoadState. LoadState runs once: the program can call it while the splash is up, and otherwise the first show calls it. The stateLoaded_ flag guards it so it does not run twice.

Command enabling follows a small integer state instead of scattered checks. State 1 is one file entry, 2 is several top-level rows, 3 is nothing usable, 4 is one merge group and 5 is one segment. In the source a table maps each state to Edit, Clip, Merge, Duplicate, Advanced and Rename. The window starts in state 3. SelectionChanged recomputes the file label, the current format and both states. CommandState and PlayerState are exposed so tests can pin the table against real selections.

The preview has awkward edges. StopPreview waits for the player while pumping events, and stopping_ guards against re-entry. While a segment preview seeks to its start, seekingToStart_ is set and a seek-watch timer polls. Snapshots are named after previewFile_, and Snapshot returns an empty string when nothing is shown or the save failed. The clip and edit windows belong to other parts of the program, so they are std::function hooks. Until one is installed, the command only checks its preconditions. Dropped files come from the list as a custom event with message number 2126, handled in customEvent, so that a drop does not add files while the view is still processing it. Adding itself stays synchronous for now through AddPathsNow. Folder mode must skip hidden entries and must not follow linked folders, so that a link loop cannot trap the search.

The rest follows from this. Every place that builds TMainFrm has to pass the settings, the profiles and the desktop. The layout grows into separate builders for the title band, the menus, the operation bar, the preview, the list panel and the bottom band, with the new height constants. Tests should cover the following. Adding files keeps only the media, remembers the folder with a trailing slash and reports the rest. The filter offers both lower- and upper-case extensions. Each selection shape gives the expected command state. Keyboard rename and remove work in the list. Convert with nothing checked shows its message.